tmnmoncfg_shots does not follow the command-line conventions the other tools do. It has no --help or --version, and any wrong invocation gets a bare one-line usage. Options such as "--help" are even taken as the output directory. It should print help and its version and exit, refuse unknown options, and say why a bad command line was rejected. It should also be covered by the shared programs test.

Right now main only checks that argc equals 2. Anything else prints "usage: tmnmoncfg_shots DIR" and returns 2, and any single argument, option or not, becomes the output path through std::filesystem::absolute. The other programs already go through tarmin::cli::screenCommandLine, which deals with -h/--help, --version and unknown options before anything else runs. I'll call it first with the program name, the arguments as strings, a usage text and a "tmnmoncfg_shots TARMIN_VERSION" line. It needs a predicate for which arguments are positional. A directory is any non-empty argument not starting with '-', so option-looking arguments go to the screener. If it returns a status, main returns that.

The count check stays after screening. It now names the problem, either "the directory to write is missing" or "one directory only", and prints the full usage. It still exits 2. I'll also call routeQtMessages before the real work so Qt chatter goes where the other tools send it. The programs test needs this program added to its help/version table, the checked floor raised from 7 to 8, and a case showing that two directories exit with 2.